The card window carries its own private versions of several pieces of behaviour: toggling single marks for categories, material categories and special marks; the two-tier group marks for participation and group size; the whole pictogram-pick sequence; and the tool tip of the background box. The other card sheet windows need exactly the same behaviour. Keeping separate copies per window invites drift. I want one shared implementation that every card window uses, so a click behaves the same wherever it happens. This window's visible behaviour, including its tool tip texts, must not change.

Today each handler in frmKarteikarte does the same three steps by hand. It reads which mark pictures are showing into a Markenstand using the templated Gezeigt<N>. It applies the pure rule (WaehlenEinzelmarke or WaehlenGruppenmarke on that state and the record array). Then it writes the state back with Zeigen. Group columns work the same way through GezeigtGruppen and ZeigenGruppen, where element 2g-1 is the light picture and 2g the full one. WaehlenPiktogramm as a member strings together storing the row, ZeichnenPiktogramm, Folgeaktion, ErstellenDatensatz, colouring and SetzenGeaendert, each step under ResumeNext. chkHintergrund_MouseMove builds the tool tip inline. None of this depends on anything specific to this form, so the sheet windows would otherwise have to copy it.

The rules already live in the shared card code next to ZeichnenPiktogramm. The obvious move is to add overloads there that take the picture arrays directly. I won't move the templates into the header as they are. A single Markenstand<17> with the rule applied to a span trimmed to min(anzahl, 16)+1 covers every list: 15 material categories, 8 categories, 2 specials. It also keeps the rule's own bounds clamping in charge. I'll also add a set-only variant beside the toggling one. From the description, the sheet windows' category lists only ever set a mark. Row 0 clears 1 to anzahl, row k shows and sets mark k even when it already shows, and other rows do nothing. The group overload reads and writes all eight elements around the existing Markenstand<9> rule.

For the pictogram, the shared function takes the Kartenfenster, the Piktogrammliste and an optional follow-up callable. This form passes a lambda that calls Folgeaktion(wahl), since those presets belong to the window. The member keeps its name, so the call inside it has to be qualified with :: to reach the free function. Each step stays a separate ResumeNext step, so one failing step doesn't stop the rest, as before. A missing list should raise ObjectRequired inside the first step instead of dereferencing null. The background tip gets the same treatment: the shared function takes the check box, also raises ObjectRequired on null, and must produce the same two texts this form shows now for value 1 and otherwise.

After this, frmKarteikarte no longer needs Gezeigt, Zeigen, GezeigtGruppen or ZeigenGruppen. Gruppenbild stays here for now, since other code in the file probably still uses it; that needs a look. The shared module gets its own private copy. The header needs <functional> for the callback, and the source needs the includes for the card state and the record builder.

Edge cases: the specials used a Markenstand<3>, and now the larger buffer is used only up to index 2. Element 0, the template picture, must never be touched in either direction. The loops start at 1, and the rule leaves element 0 alone. A row outside the list, including -1 when nothing is selected, must change nothing.

Tests should pin down several things through the picture overloads. Toggling a material category twice restores both picture and array. Row 0 clears all marks. The set-only variant keeps a shown mark shown. The specials stop at 2. A group pick hides the partner mark of its group. A pictogram pick with a null list still rebuilds the record and marks the card changed. The tip text follows the box value. Tests that open the sheet windows probably need the sample cards path set so their game lists fill.